When a file is processed and no result rows come out, the log says nothing about it. A file that holds only a header, or a processed output file saved over its raw file, looks just like a successful run. Both the GUI processing frame and the command-line tool should end the log with a "No results in <path>" line in that case, so the user knows why the list is empty.

Today ProcessingFrame::process starts a job whose lambda captures only the file and the reader. It rewinds the LineReader and returns whatever the reader returns. A reader that gets through the whole file without producing a row counts as success, and the log gives no hint. The lambda has no path to report, so I capture path_ by value next to file. After a rewind and read that both succeed, I call a shared log_if_no_results with ctx.log, ctx.list.added() and the path, then return true. If either step fails, it still returns false with no extra line, because an I/O failure is not the same thing as an empty file.

The CLI's process_one needs the same call after its readers, so the GUI and the CLI word the message the same way. Tests should cover nutrient, pH, TA and DIC files cut down to the header and the %Counter line. For each, the last log line must be exactly "No results in <path>", and the full fixture must not produce that line.